When an empty file name reaches the read checks or the link following, it is probably reported as a missing file. An empty name names nothing at all, so the user should get a plain "empty name" reason instead of a misleading "not found" or "is a folder".

Today CheckReadableFile calls fs::status on the path. For an empty path that most likely sets an error code or yields a non-existent status, so it falls into the `ec || !fs::exists(status)` branch, which handles missing files. FollowLinks starts its hop loop with an empty current path and probably fails in a similar way. The trouble is that the error code an empty path produces probably cannot be told apart from a real not-found. So ErrorFromCode cannot fix this, and I check for emptiness up front in both places. I also keep emptiness from being read as the current folder, which would wrongly give a Folder error.

I add one EmptyName helper next to LinkLoop and Folder. It returns FileProblem::Other with the reason "empty name". It deliberately does not use the not-found kind, so that callers treating a missing file specially do not react to an empty name. Other callers with their own empty-path handling still need a look. A test should pass an empty path to both functions. It should expect Other, the "empty name" reason, and neither a missing-file error nor IsFolder.